During a gallery build, the front end gets no running count of how many pictures have finished converting or how many failed. It only sees per-picture status lines. Users want a live finished/failed/total progress figure for both single-job and parallel builds, so long builds show how far along they are.

ConvertAll has two paths. When jobs is at most 1, it loops serially, calling before(i), then ConvertPicture, then after(i, ok). In the parallel path, each worker stores ConvertPicture's result into result.ok, and the outcome is reported later. Only the serial path tells the caller at the moment a picture finishes, so the builder has no hook for a progress counter in the parallel path. I'm adding an optional finished callback to ConvertRequest. It is invoked with the ok flag right after each ConvertPicture returns, in both paths, and only if it is set. In the worker, the call sits inside the try block, so an exception thrown by ConvertPicture skips it. That exception is stored in result.error as before.

I'm not reusing after(i, ok). It probably runs out of completion order in the parallel path, and I want counts to move as work finishes. Because the callback runs on worker threads, GalleryBuild keeps its finished and failed counters atomic. It also reports 0/0/total up front, before ConvertAll starts. A test should check that the final call reports total finished and the right failed count, with jobs set to 1 and to more than 1.